The record decoder keeps the measuring conditions, fields 5 to 14, in two places. The old-layout path and the new-layout head path each carry their own identical copy of these column reads. The fields sit at the same offsets in both layouts, so the copies are meant to be the same. A fix to one offset or scale in one copy can easily miss the other, and the two layouts would then disagree without anyone noticing. I want the two layouts to read these fields from a single description, with no change to what either layout produces today.

Right now `DecodeOld` and `DecodeNewHead` each fill F[5] through F[14] with the same run of `Piece` calls. The columns are 27, 32, 37, 38, 43, 48, 49, 54 and 59, with widths of 5 or 1. F[6] is scaled by `NumberDiv(..., 1000)` and the rest go through `Number`. F[9] is not set in either run. The two layouts only differ before this block and after it. The time field F[2] is handled differently between them. From F[15] on, the new layout shifts columns by `s` and, when `s` is not zero, reads F[15] as a 7-wide value divided by 100. The conditions block itself does not depend on `s`. That is why it can be shared.

I'll pull the block into one free function, `DecodeConditions(rec, F)`, that writes into the caller's `std::array<QString, MeasRecord::FieldCount>`. Both decoders then call it right after they set F[2]. I'm not going to fold more into it, such as F[15] onward or a shared head decoder. The `s` offset, the special case for F[15] and the clock fallback for F[2] would turn the helper into a set of flags, and the only part that truly matches is this fixed-position run. I'll leave F[9] alone and keep it out of the helper, because neither path sets it today. The function takes the array by reference rather than returning one, so every field set before or after the call stays as it is.

The order of writes doesn't matter, since each field is written once and nothing reads between the writes. In `DecodeOld` the call still comes after the early `StartOver` return, so a rejected record is not decoded any further than it is now. Short records are handled however `Piece` already handles them. I am not changing that behaviour.

A test should decode one known record in the old layout and one in the new layout, with `s` both zero and non-zero. It should check that F[5] to F[14] match the values produced before the refactor, including the thousandths scaling on F[6], and that F[9] stays empty.